A normal-look button always paints its face in the theme's color, so a caller cannot give an individual button a distinct face, for example to highlight or color-code it. Enabled normal buttons should accept a caller-chosen face color. Disabled buttons keep the theme's disabled face so they still read as disabled.

In the normal-look branch of Paint, the face comes only from GetThemeColor, with index 20 when enabled and 23 when disabled. The border uses 25 or 22, and focus handling follows. Nothing on the button can change the face. I want an optional per-button face stored beside background_ and image_. It should override only the enabled case. A disabled button keeps theme color 23, and the border and focus handling stay as they are. An empty optional means "use the theme", which lets a caller go back to the default without a separate reset call.

The setter mirrors SetCommandImage: it stores the value and calls update() so the new face shows. The header needs the optional include and a member that starts empty. I can't tell whether other looks would want this too, so I limit it to Normal. Tests should check three things. An enabled button paints the custom face. A disabled button with a custom face still paints theme 23. Clearing the face brings back theme 20.